The scene section is moving to a read-then-build design: records are read first, and meshes are built from them afterwards. After that move, the pack reader no longer reads id lists or matrices on its own, so the reader tests that call it that way stop compiling.

The same behaviour still needs to be pinned through the new path:
- an id list count of zero or less reads as empty;
- id values are linked in reverse stream order and are sign-extended;
- twelve matrix floats fill the first three rows and leave the last row as identity;
- an id list that runs past the data still raises a clear error naming the section.

Today these tests build a `PackReader` over a few raw bytes and call it directly. The id list tests call `readIdList` with an `IdListArena`, walk the linked `IdListNode` chain, and check `offset()` or `atEnd()` afterwards. The matrix test calls `readMatrix(2, m)` on a matrix whose `m[15]` is preset to 7. It checks that the twelve elements land in order, that 12 to 14 are zero, that 15 is reset to 1, and that the reader advanced 24 bytes.

The scene section now reads into a `PackModel` of records first, and the loader builds lights, objects and deformers from those records. Because of that, `readIdList`, `readMatrix` and `IdListArena` leave the reader entirely. The deformer code, for example, now takes its targets from the record's list through `idListValues`. The old tests have nothing left to call.

I could look for a standalone entry point that parses just an id list record. The id list is probably parsed only as part of an object record inside `readPackModel`, though, so I'd rather go through the real entry point.

My plan is a small helper, `packWithIdList`, that wraps the list bytes in a minimal pack:
- a fixed prefix that gives one scene holding one object of type 100, whose type fields are a skipped byte followed by the id list;
- then four zero bytes for cameras, clips and the event count.

Each test then reads `m.scenes[0].objects[0].list`. This lets me pin two things separately: what was stored, and what the loader links.

For the empty cases I keep the same three counts: 0, the bytes 0xFE 0xFF, and 0x00 0x80. Each must leave `ids` empty and `idListValues` empty. I also check that `emptyCount` holds the raw signed 16-bit count reassembled from the two bytes, so a negative count isn't lost.

I fold the reverse-order test and the sign-extension test into one. The record must keep `ids` in stream order (3, 7, -1). `idListValues` must return them reversed (-1, 7, 3), which matches the order the old linked list produced. A reader offset no longer applies here, since the fixture is a whole pack, so those offset checks go.

The matrix test becomes a pure value check. I fill twelve `PackedFloatBits` with `packedBitsFromFloat(i + 1, 2)` and call `matrixOf(stored, 2)`. The element checks and the identity fourth row stay. The 24-byte offset check goes, because no stream is involved. The preset 7 in `m[15]` also goes, because `matrixOf` returns a fresh matrix and there is no destination to overwrite.

For the overrun I keep the count of 0x7FFF followed by only two entries, but I now assert more than "it threw". The `PackError` must report the section as "scene section", and its message must mention "id list entry". That label was what `readIdList` used before. I still need to check that the model reader keeps it for each entry, or the assertion will fail.

Beyond that, the includes need `pack/pack_model.h` and `pack/record_values.h`. `std::array` probably arrives through those headers, but it is worth a check. The file header comment should also say that id lists are tested both as read and as linked.